When a document holding graphic objects is saved and the disk fills up while an image object's pixels are being written, the save is still reported as successful. The image attribute, its object and the layer each return success no matter what happened inside them. The user then believes the work is safely on disk when part of it never arrived. A failure to write an image attribute's pixels or a point list, or to open or close any of these structures, should come back up through the attribute, the object and the layer to the document save. The rest of the structure should still be written whole.

Right now GraphicObjectAttribute::WriteFile calls StartStructure, writes the values for its attribute type and calls FinishStructure. It then returns 0 unconditionally. For the image type it calls m_p_Image->WriteFile and discards the result, even though the pixel buffer's write is where a full disk would actually show up. WritePointList does the same: it ignores StartStructure and FinishStructure and always returns 0. GraphicObject::WriteFile and GraphicObjectLayer::WriteFile have the same shape, so any failure deeper down is swallowed at every level and the document save has nothing to report.

I want each of these writers to track a result. It starts from whether StartStructure returned 0, and a failed image write, point-list write or FinishStructure sets it to -1. I don't want to return early at the first failure. That would leave an opened structure without its FinishStructure, and objects after the failed one would go unwritten, so the writer's nesting could be left inconsistent. Writing everything and only remembering the failure keeps the structure whole and still reports the problem. I'm not checking every individual AddValue call, because the pixels are the large part that realistically runs out of space. Whether AddValue can fail on its own probably still deserves a look later.

The same pattern goes into GraphicObject::WriteFile, which checks each attribute's write, and GraphicObjectLayer::WriteFile, which checks each object's write. That way the failure reaches the layer. Whoever calls the layer's WriteFile in the document save probably needs checking as well, to make sure the -1 is acted on and not dropped again. I'll add a short comment at the attribute and the layer explaining why the write continues after a failure.

For the test, I'll build a layer with a point object and an image object holding a 100 by 100 filled buffer. I'll write it twice: once with room, and once under a file size limit of 4096 bytes that mimics a full disk. With room, the image attribute, the image object and the layer should all return 0. Under the limit, all three should return -1. The point object should still return 0 in both runs, which shows that a failure in one object does not taint the objects that don't touch the big write.